The board monitor shows a board's maker, product and serial number by reading the bytes as Latin-1. So a board that writes Windows-1252, as the reports' text already is, shows control characters where it meant ’ or €. Worse, those names, the board problem text and the saved-file status can contain something that looks like markup, and the labels and the status tool tip then render it instead of showing what was written. A file named "<i>paused.csv" turns italic, and an <img> in a product name has the label load the file it names. Names and paths should show exactly as given.

Today `showBoard` fills the maker, product and serial fields with `QString::fromLatin1`. Latin-1 maps bytes 0x80–0x9F to C1 control codes, but the rest of the project treats a board's text as Windows-1252, where 0x92 is ’ and 0x80 is €. The monitor therefore disagrees with how the reports' text is read. I'll switch those three fields to the Windows-1252 decoding, `hid::fromWindows1252`, so a name reads the same everywhere. The `DeviceInfo` comment that still calls names Latin-1 needs to say Windows-1252 too, and the connection window's `NameText` should go through the same decoder.

The second cause is Qt's default `Qt::AutoText`. A `QLabel` guesses with `Qt::mightBeRichText` and renders anything that looks like HTML as HTML. The board fields, `boardProblem_` and `saveStatus_` all carry text the program does not choose: what the board calls itself, a device node or message, and a user-picked path. I could set the format at each creation site. I'd rather add a small `plainLabel` helper next to `figure`, because it creates the label with `Qt::PlainText` and makes the intent obvious wherever it's used. `pausedNote_` holds only our own translated text, so it can stay a plain `new QLabel`. The selectable-by-mouse flag and word wrap still work unchanged on plain-text labels.

The tool tip is harder. `setToolTip` has no text-format switch, and `QToolTip` applies the same rich-text guess. So in `showSaved` I'll escape the label's text with `toHtmlEscaped` and wrap it in an HTML paragraph. Once it is HTML, a long path would wrap, unlike a plain tool tip, so the paragraph gets `white-space:pre` to keep it on one line. The label text itself is set plainly, so no escaping is needed there. The "Could not save" branch puts `path` in without native separators, but that's outside this task.

Other places show device-supplied text too. The notice `QMessageBox` should get `Qt::PlainText`, since it names nodes and repeats what a device said. The virtual board panel's `lastText_` and `lastClockText_` labels show whatever the console sent and need the same treatment.

Tests should check several things. The `saveStatus` label reports `Qt::PlainText`. Its tool tip, run back through `QTextDocumentFragment::fromHtml(...).toPlainText()`, equals the label text exactly. The paused-save case should use a file name containing "<i>" so that both checks matter. A new monitor test should feed a board whose names hold 0x92 and 0x80 and expect ’ and €, and should include an <img>-looking name shown verbatim. The connection test should expect "ZOV\u2019s \u20ac" from the bytes 0x92 and 0x80. A locked-board source with a markup-like node name should show in the message box as written. The virtual panel test should send "<b>Hi</b> board" and read it back unchanged, with both labels in plain-text format.